The day report can only be collected from a whole `Session`. Anything that wants it needs the full load state, the port list, the zone and the report settings. The report really only depends on the loaded day, the port list and a way to run reports against a working database. That coupling gets in the way now that report running is moving out of the session into a single object. We want the day report to be gathered from that report-running object and the port list alone. Its content, its sections and the restoring of stored per-port tables should stay exactly as they are.

Today `collectDayReport` takes a `Session&` and reaches through it for everything. It reads the report day from `session.load.reportDay` and the zone from `session.zone`. It gets the port count and its source from the free functions `capacityPortCount` and `capacityPortCountSource`. It copies the stored per-port tables from `session.load.storedReports` and builds the chart context with `dayChartContext(session)`. It runs each section through `runReport(session, ...)` and reads `session.ports` for the summaries. Each of those is a piece of session state that report running is taking over. The free `runReport` and the capacity port-count helpers are going away in favour of methods on `ReportEngine`: `run`, `portCount`, `portCountSource`, `day` and `storedReports`. So this function has to follow them.

I'll give the function a `ReportEngine&` and a `const PortDictionary&` in place of the session. The day and zone come from `engine.day()`. That is a `LoadedDay` carrying `day` and a `zone` whose `zone()` gives the `QTimeZone`, so the include changes from the session header to `LoadedDay.h`. I bind the zone once, as a `const QTimeZone&`, and use it for the noon timestamp and for `siteZoneText`. The port count and source come from the engine. The sections and the put-back runs go through `engine.run`, and `summaryOf` gets the port list directly.

I also considered passing the engine alone and taking the port list from it. But the engine only holds a reference to the dictionary for its own counting. Handing the caller's `PortDictionary` in explicitly keeps the summary dependency visible, and it doesn't widen the engine's interface just for this function. Keeping `Session` as the parameter and reaching into `session.engine` would work too. It would leave the coupling in place, though, and that coupling is exactly what I want gone.

`dayChartContext` no longer takes a session. It needs the loaded day and the port count source, which I already hold in `report.portCountSource`, so I pass that rather than asking the engine a second time. That signature change lives in the chart-context code and still needs a look there. Callers of `collectDayReport` have to pass the engine and the port list now. Elsewhere `Session` is moving to the reports headers and holding an `engine` member, so those call sites probably pass `session.engine` and `session.ports`.

The stored-table restoration matters most here. I copy the engine's stored reports before the loop on purpose, because each `engine.run` with a port window may overwrite the stored entry for its kind. After each section, any kept entry of the same kind whose window differs is re-run, so an open view's table is left in the database as it was. A test should pin this down. Store a per-port table for one window, collect the report with another window, and check that the stored list afterwards still holds the first window. A test should also check that a day with no port override reports the list's size with the override flag false. And one should cover a report collected with no day set: the engine then holds an empty `LoadedDay`, so the day is invalid, and the function should still return sections rather than crash.

Separately, `rangeReport` builds summary columns with a third initialiser of `0`. The column type's third member apparently no longer takes an int, so I switch those to value-initialise with `{}`. That covers the two sizing columns and the trends grid columns, and it keeps the default meaning.